Two small annoyances in the Qt desktop layer. First, every Save dialog opens blank, even when the same session just saved a file, so the user has to browse back to the folder and retype the name. It should come up with the name and folder last saved to, unless the caller supplies its own. Second, printing a short grid flashes a progress window that vanishes before anyone can read it. It should appear only when the job lasts a while.

Right now SaveFileDialog builds a fresh dialog each call and returns the first selected file without keeping anything. A long-lived dialog would remember its last choice, so I'll keep the last accepted save path in a QString member, lastSaved_, which is only touched on the UI thread. On the next save I pre-select it with selectFile, which sets both the name and the folder. I only do this when the caller gave neither a fileName nor an initialDir, so explicit options still win. I deliberately don't feed Open-dialog choices into it. The save dialog asks no overwrite question, so pre-filling a file the user merely opened could lead to replacing it. A test should save once, reopen the dialog, and check that it shows the same name and canonical directory.

For progress, ProgressBegin currently sets the minimum duration to 0 and calls show() at once. I'll add a showAfterMs parameter, defaulting to 0, on the DesktopServices interface, ProgressScope::Begin, QtDesktop and ScriptedDesktop. That value is passed to setMinimumDuration, and show() is called only when it is zero or less, which leaves QProgressDialog to decide from the pace of the steps. Existing callers keep their current behaviour through the default. The grid printer passes 500. A test should check that the dialog is hidden right after the first step, becomes visible once the delay has passed, and still reports cancel afterwards.